When a file path is too long for its label, the label shows a middle-elided version and the tooltip shows the full path on one line. For very long paths that single line can be wider than the window, or even the screen, so part of the path falls off the screen and cannot be read. The hint should still hold the whole path, but wrapped into lines no wider than the window. Where possible, breaks should come just after a folder separator so each line stays readable.

Right now SetShortenedText elides the text in the middle to fit the label's width. If anything is cut, it sets the tooltip to PlainToolTip(Text), which is the full path as one unbroken line. A long path therefore gives a tooltip as wide as the path itself. Nothing limits it to the window or the screen, so parts of it end up off-screen.

I want a helper that splits the path into lines, each measured with QFontMetrics of QToolTip::font() so the widths match the tooltip's real rendering. For each line I binary-search the longest run from the current start whose horizontalAdvance fits the width, taking at least one character so the loop always advances even when the width is tiny. If the run doesn't reach the end of the text, I pull the break back to just after the last '/' inside it, but only if that slash lies past the start, so I never produce an empty line. A single folder name too long for a line is simply cut at the character limit. The width is the window's width, floored at 100 so a very small window doesn't give absurd wrapping. I join the lines with '\n' before handing them to PlainToolTip, which should keep the text plain so the breaks survive. PlainToolTip itself probably needs a look to confirm that.

The test should check three things. Joining the hint's lines back together gives the original path exactly. There is more than one line, and the first line ends right after a separator. Every line's horizontalAdvance in the tooltip font is at most the form's width.